The main window does not follow the screen's scale. At 150 % or 200 % the text grows, but the window's size, the result pane's least size, the grid and the borders stay at their 100 % pixel counts. The friend-type and mode drop-downs can cut off their longest entry. The result pane can clip the score and its four grades, and in Chinese it clips them worse. A floated result pane shows up in an arbitrary spot. Closing it loses it, and Alt+F4 inside it quits the whole program. The window should scale cleanly, and a floated pane should stay easy to find and easy to bring back.

Today the QuorvelFrame constructor and its pages use bare pixel counts. SetClientSize gets 512×640, the result notebook's least size is 512×170 and the same literal appears again in its AUI pane info, the property grid is 200×200, and every sizer border is 4. The text already scales with the screen, so on a high-DPI display the layout is too small for what it holds. The fix is to pass each of these through FromDIP. In BuildChecklistPage I compute the border once and reuse it. The pane's MinSize should read the notebook's own least size, so the number lives in one place. The About dialog's borders need the same treatment.

The drop-downs are a separate problem. A wxChoice created empty measures itself at creation, and on some platforms it does not measure again after Append, so "Girlfriend" or "Crazy" in a wider translation gets cut. After filling both choices, I measure every entry with GetTextExtent. I add the scrollbar metric to stand in for the arrow, plus some DIP padding, and set that as the minimum width. The minimum never goes below GetBestSize, so a platform that does measure correctly is not shrunk.

The result pane's fixed least size does not guarantee that the page fits either. After Calculate has filled the HTML view, I lay out its internal representation at the pane's least width minus margins. The margins are the window border plus some DIP slack for the panel, notebook and pane edges. The least width and height then become the larger of the fixed size and the measured page plus the tab height. Chinese lines have no spaces to break at, so the measured width can exceed the least width, and the pane must widen to it rather than clip. Then I update the pane info and call Update on the manager. This has to run after Calculate and before SetMinClientSize(MinimumClientSize()), which probably depends on the pane's least size.

For floating, I handle wxEVT_AUI_PANE_BUTTON on the manager itself so my handler runs before the manager floats the pane. When the pin button is pressed on a docked pane, I set its floating size to its docked rect and place it beside the window. It goes to the right of the window if the display's client area has room, otherwise to the left, otherwise flush with the screen's right edge, always level with the window's top. The y position is clamped into the screen. If wxDisplay::GetFromWindow returns wxNOT_FOUND, I fall back to display 0. When a floating pane is closed, I veto the close, dock the pane and call Update. Update destroys the floating frame at idle time, so doing this inside the close event should be fine. A docked pane closing is left alone.

Alt+F4 is the awkward part. The floating frame shares the main window's accelerators, so it lands in OnQuit. I check whether the active top-level window is a wxAuiFloatingFrame owned by this manager and, if so, close that frame instead, which docks the pane back. Double-clicking the title bar to dock only works where the program actually receives the click, which is Windows via WM_NCLBUTTONDBLCLK on HTCAPTION. That handler is registered once for the whole program. Elsewhere the desktop owns the title bar, so the call does nothing. A small header with one implementation per platform keeps the frame code itself free of platform code.

Tests should pin down drawing at 150 % as well as 200 %, using "_1_5x" reference images. The About icon should be 64 logical pixels at 100 %. The paint wait needs to accept a child window for frames whose children cover them entirely. Floating, closing and Alt+F4 in a floating pane each deserve a check that the pane ends up docked and the frame stays open.